The supported range for the compression `scale` is spelled out as separate literal comparisons in several places: the Python `CompressionOptions` constructor, the compressor's option check and the header parser. If one copy is edited and the others are not, Python could accept a scale that the core rejects, or the reverse. The range should be defined once, so every layer accepts and rejects exactly the same values with the same error. The binding source should also match the project's standard formatting.

Right now `construct` in the Python options binding rejects a scale with `scale < 6 || scale > 12`. It raises `ValueError` using the text of `KestrineError::unsupported_scale(scale).display()`. The same inclusive 6 to 12 bounds are written out again in `check_options` in the compressor and in `KestrineHeader::from_bytes`. The wavelet method, cutoff and coder checks also carry their own magic numbers. So nothing ties these copies together, and a change to the supported range would have to find every one of them.

I'll route all of these checks through a single `valid_scale` predicate instead of repeating a pair of bound constants. A predicate keeps the inclusive bounds and their direction in one place, so no caller can get `<` versus `<=` wrong. The error path stays as it is: the same `unsupported_scale` message and the same `ValueError`. I need to check that this file includes whichever header ends up declaring `valid_scale`. On the core side, the method, cutoff and coder checks move to count constants, `usable_multiplier` leaves the compressor, and the header uses shared little-endian helpers. From this binding's side, those are all separate edits.

While I'm in this file I'm also reformatting it to the formatter's output. The escape `switch` in `quoted` gets one statement per line, the `Py_tp_doc` slot is rewrapped, and `PyObject_HEAD` shares a line with the member that follows, because no semicolon follows the macro where it is used. None of this changes behaviour. Tests should pin the boundaries through Python: scale 6 and 12 construct, while 5 and 13 raise `ValueError` with the unchanged message. A header whose scale byte falls outside the range should still be rejected as an unsupported scale.